The HTTP road tests cost more than they prove. Every TLS and proxy run builds fresh certificates through the OpenSSL API, which ties the test to that library and adds setup to each run. The cookie and proxy tests run everything twice, once for SOAP and once for ADT, although both roads share one HTTP client. I want these tests leaner and quicker, with coverage that is not duplicated. They must still prove server trust, host name checking, client certificates, cookies passed back byte for byte, proxies and no_proxy.

Today the TLS test calls makeCertificate four times, and the proxy test calls it once. That function fills an X509, generates a P-256 key with EVP_EC_gen, adds SAN and basic-constraints extensions, signs, and writes PEM files into a TempDir. TlsServer then takes the in-memory X509 and EVP_PKEY, and for the strict case it builds an X509_STORE holding the client CA. All of that is test scaffolding written directly against OpenSSL internals. The certificates also last only an hour. I would rather not keep carrying this or running it on every test.

I'll make the certificates once and keep them with the tests, valid for a hundred years. There will be a server certificate for 127.0.0.1 that is trusted as its own CA, one for another host, and a client certificate signed by a client CA. A small helper, tlsFile, will build their paths from ORVEX_SOURCE_DIR. TlsServer then takes a base name and an optional client CA file name and uses httplib::SSLServer's file-path constructor. The OpenSSL headers and cstdio go away, and so does the store helper. The tlsFile(...).c_str() temporaries live until the end of the full expression, so they outlive the constructor call. I still need to confirm that ORVEX_SOURCE_DIR is defined for this test target. I should also check whether the test's OpenSSL link can be dropped. The "CA file unreadable" case still points at a missing file in the TempDir, so the TempDir stays.

The other duplication is the per-road loop. Cookies and proxies belong to the shared HTTP client, not to a road, so running them over ADT as well proves nothing new. The answers helper now serves only the SOAP logon and read. CookiesGoBackByteForByte and the proxy test will run on Way::Soap alone, and the proxy test gets a name that no longer claims both roads. The comment on answers will point to AdtRoad.InstallsOnARequestWithEveryRuleKept as where ADT's cookies are proven. I need to check that it really covers cookies before I rely on that. The TLS test keeps looping over both roads, because each road builds its own logon on top of TLS and the failure texts must hold on both.

The TLS cases used to go through writeLogonValues and readLogonValues and assert that the TLS settings came back unchanged. That is a test of the settings file, not of HTTP. I'll build the LogonValues directly with logonAt. Whether that round trip of the TLS fields is covered by the settings tests still needs a look. If it is not, it belongs there.

The cases themselves stay the same. An untrusted server must fail with the CN=127.0.0.1 text, and trust through CAFile= must succeed. A host mismatch must name CN=sap.example and 127.0.0.1. The strict server must ask for a client certificate and then accept client.pem with client.key. An unreadable CA file must be reported as such. The proxy test still has to show tinyproxy's Via header on both plain requests, and its absence under no_proxy. It also has to show an HTTPS tunnel through the proxy, and the closed proxy's refusal naming 127.0.0.1 and the server's port, with no_proxy bypassing it.

One edge is that the checked-in server certificate must carry an IP:127.0.0.1 SAN and a CA:TRUE basic constraint. The client certificate must be signed by client-ca.pem, or the strict case breaks for the wrong reason. A fixed serial in the files is fine now, because nothing mints certificates at runtime any more.